The convert command builds its scan options by setting `diffusion` and `emphasized` as fields one by one. The way scan options are built has moved to a single constructor-style entry point. Convert and its test should build options the same way, so the command keeps working.

Right now `cmdConvert` default-constructs a `ScanOptions` and then assigns the two booleans from `takeFlag` for `--diffusion` and `--emphasized`. The test does the same thing through brace initialisation, `ScanOptions{diffusion, emphasized}`. Both assume `ScanOptions` is a plain aggregate with public bool members. That no longer fits. Options are now built with `ScanOptions::fromItems`, which takes integer item values. It is probably a bridge from a menu or item index, though the exact reason is unclear to me.

I read both flags into local const bools and pass them as 1 or 0 to `fromItems`. That also lets `options` become const. Reading the flags stays in the same order, so `args` is consumed as before and the `--crop` handling that follows sees the same list. The in-process reference conversion in the test must use the same `fromItems` mapping, so its output matches the command. I still need to check that `fromItems` maps 1 to on for each field in the right argument order. I should also find other callers that build `ScanOptions` directly and might break. The test should keep comparing the command's output with the in-process output across every diffusion and emphasized combination.